The in-memory table data class currently does its own bookkeeping for open record sets whenever a record is inserted, deleted or updated, and when all records are cleared. That logic is probably duplicated across table implementations and tangles this class with cursor and record-set state. I want that bookkeeping handled in one shared place so every table type keeps record sets in sync the same way, with no change in behaviour for callers.

Right now TTarnexMemoryTableData calls its own helpers at four points. InsertRecord calls RecordSetInserted(cursor) after it sets RecordID, Bof and Eof. DeleteRecord calls RecordSetDeleted(cursor, id) after freeing the blobs and before moving the cursor to a neighbour. StoreUpdatedRecord calls RecordSetUpdated(cursor, orderKeyChanged) after committing pages. DeleteAllRecords calls InvalidateOtherRecordSets(cursor) before SetBOF. These helpers probably live in a base class or nearby and hold record-set maintenance that other engines need too. I'll move that into a small keeper object, TTarnexRecordSetKeeper, in its own header. It is built from the table data and offers Inserted, Deleted, Updated and InvalidateOthers. I'm choosing a short-lived helper built inline at each call site over just renaming the member functions, because it pulls record-set logic out of the table class without putting new state on the table. It is cheap enough to build per call.

The call order has to stay exactly as it is. Inserted still runs before the index commit in InsertRecord, and Updated still runs after it in StoreUpdatedRecord. Deleted must still get the deleted id before the cursor moves to the neighbour. InvalidateOthers must still accept a null cursor, since DeleteAllRecords checks cursor for null only afterwards. I still need to remove or forward the old helpers and check the other engines that use them. Tests should check that a second cursor's record set sees inserts, deletes, key-changing updates and a delete-all, and that a null cursor in DeleteAllRecords does not crash.